Loading rows from a back end such as SQLite is slower than it needs to be. Each value the database already returns as a typed integer, double, date or text is first wrapped in a QVariant, collected into a vector, and then unwrapped again when the row is packed into its compact block. Back ends that read typed values should be able to hand them over directly, with no QVariant step. The existing QVariant-based path must keep working for the callers that still use it, and the packed rows must come out the same either way.

Today RowLayout::Pack takes a std::vector<QVariant>. For each text slot it pulls a QStringView out of the variant, or converts the variant to a string and keeps that string in a local vector. It decides narrow or wide from ranks_ and records a TextPlan, then writes the fixed slots and the texts. SqliteQuery::LoadRows builds a vector of QVariants per row through ColumnValue and passes it to AddLoadedRow, so every cell is boxed and unboxed. Because the table's layout is fixed, the type conversion could happen once, at the point where the value is read.

I plan to add a RowBuilder that holds one typed Value per field: a null flag, a number, a real, a text view, and a wide flag that Pack fills in. Pack gets an overload that takes a builder. The QVariant overload becomes a thin wrapper around it: it fills a thread_local builder through SetVariant and calls the new overload. That leaves one packing routine. SetVariant keeps the old conversions: invalid means null, a QDateTime is reduced to its date, an invalid date becomes null, and a non-QString text is converted and stored in the builder's converted_ vector. That vector is reserved to the field count in Reset, so pushes stay within capacity and views into earlier strings stay valid. Text views must outlive packing, and the header comment should say so. A null text now skips the narrow/wide scan; how the rest of Pack then handles null texts probably still needs a look. RowBuilder needs friend access to slots_, and RowLayout needs friend access to values_.

On the dataset side, the layout rebuild moves into EnsureLayout. StartLoadedRow resets a member builder, and AddLoadedRow(builder) packs it. The SQLite loader then calls a FetchColumn that sets typed values. Tests should check that both paths produce identical blocks for ints, doubles, bools, dates, null fields, narrow and wide texts, and non-string variants in text fields.